The reader's routine that reads a prize name has grown hard to follow. In one long body it checks for the end of the text and for a stray UTF-8 byte order mark, picks between a quoted and an unquoted name, trims and checks an unquoted name inline, and then closes the field. I want it split so that each step can be read and changed on its own. Every file must read exactly as before, with the same faults, line numbers and messages.

Today `PrizeRecordReader::readName` calls `beginField`. It then faults with `Truncated` when `m_position` has reached `m_text.size()`, with a message that depends on whether the text is empty. It also faults with `NotShiftJis` on a byte order mark that is not at the start of the file. Then it tests `rest.startsWith('"')`. A quoted name goes to `readQuotedName`. Anything else is handled inline: it runs `skipToSeparator`, trims blanks from the end, and faults with `EmptyName` if nothing is left. On success it returns `endField()`. The quoted path already lives in its own function, so the unquoted path and the checks before the name are what make the body long.

I plan three pieces. A const function gathers the faults for what stands where a name should begin. A sibling of `readQuotedName` handles the bare name. What is left of `readName` reads as a short outline: begin the field, check for a fault, read the quoted or bare name, end the field. I keep the bare branch at the same level as the quoted one rather than folding it into `readName`, because the two are alternatives and the symmetry makes that plain. Once the checks move out, the choice no longer needs `rest`. I can test `m_text[m_position] == '"'` instead. That index is safe only because the fault check has already ruled out `m_position == m_text.size()`, so the order of the calls matters and must stay as it is.

Other things need care. The header needs declarations for both new members, and the fault checker must be const. That means `fault` and anything else it calls have to be callable from a const member, which I still need to confirm. `rest` is presumably still computed inside the fault checker for the byte order mark test, and I have to keep it there. The `EmptyName` message must stay word for word the same, including its escaped `""`.

Since nothing should change in behaviour, the existing reader tests are the bar. If any are missing, I would add cases that pin each branch. An empty file and a truncated file each give `Truncated` with their own message. A byte order mark in the middle gives `NotShiftJis`. A bare name keeps inner blanks but loses trailing ones. A blank-only or empty field gives `EmptyName` on the right line. A quoted name still takes the quoted path.